Reading a month's schedule file for search copies every day's text into a map before it is decoded, even though the file's own bytes usually already hold that text. Searching across many months should read the texts without this extra copy. Results must stay the same, including for files with mixed line ends.

Today ParseSchedule builds each block by appending every line plus CR LF into a buffer, then copies that buffer into a ScheduleTexts map. The search side's readRows calls it, walks the map from the last row down, and decodes each text from CP932, so every text is copied twice before decoding. I want a callback form, text(row, bytes), declared in the header next to ParseSchedule, which needs <functional>. When each line of a block ends in CR LF, that view is simply the file's own span. Only when a line ends otherwise do I fall back to rebuilding, by seeding the buffer from the span so far. ParseSchedule becomes a thin wrapper, so its tests keep checking the same output. I don't return views from ParseSchedule itself, because a rebuilt block would have nowhere to live.

There are a few edge cases. The CR LF check has to respect the NUL cutoff that forEachLine applies, so I truncate the bytes first. A later block for the same row must replace the earlier one, so readRows keeps a 32-slot array indexed by row and overwrites. Rows outside 0..31 are still dropped. A block with mixed line ends needs a test: CR LF, then LF, then CR LF within one row, followed by a clean row. The views are only valid during the call, and the header has to say so.